The CLI tests compare against zavro's English texts, and today they get English by having the test binary change its own environment once, at startup, for every test. Nothing in the test that runs zavro says which language it runs in, and a test about language has to know to undo it. The same gap exists in the registry failure tests. Each test that reads English messages should ask for English on its own run. The language test should not pick up a tester's ZAVRO_LANG. All of this should hold whatever language the desktop uses.

Right now the file registers a gtest global environment, EnglishTexts, whose SetUp calls setenv("ZAVRO_LANG", "en", 1) in the test process. Every child that runProgram starts inherits it. The help tests and the per-command usage loop therefore see English only through that inherited variable, and the call sites don't show it. LangPicksTheLanguageOfTheRun passes LANG=en_US.UTF-8 as an override, but it also silently runs with ZAVRO_LANG=en already set. That is probably harmless for its English expectations, but it is not what the test claims to exercise: the language picked by --lang against the desktop locale.

The cause is a process-wide mutation standing in for a per-run choice. runProgram already accepts an environment override list, so I can say "English" exactly where zavro is launched. Setting the variable per test with setenv would keep the same hidden global state and the same ordering worries. I'll replace the environment class with a small helper, zavroInEnglish(args). It calls runProgram(builtProgram("zavro"), args, {{"ZAVRO_LANG", "en"}}). HelpAndVersion, EveryCommandPrintsItsUsageOnHelp and the zip --help option check will go through it. Its comment will say why: the tests read English texts whatever the tester's desktop speaks.

The edge case is the language test. Once the global setenv is gone, it inherits whatever ZAVRO_LANG the tester has. If a tester exports, say, a non-English value, the expected "zavro: --lang takes" prefix and the rest could break. So it should pass ZAVRO_LANG as empty alongside LANG. That matches how the registry locale test already clears ZAVRO_LANG, LC_ALL and LC_MESSAGES. I'm assuming an empty override reads as "not chosen" to zavro, since that registry test relies on the same thing. Any other call sites in this file that read English output still need a look, so that none of them relied on the old global.

In the registry tests, FailuresAndUsageErrors matches English message fragments, so its reg call should pass ZAVRO_LANG=en explicitly. ReportsInTheLanguageOfTheDesktop only needs reformatting. The tests should pin down two things: English output on every help and usage path with the language given per run, and --lang deciding the language with ZAVRO_LANG empty and only LANG set.